Cleaning file names keeps a run of two or three ASCII capitals as written, as if it were an acronym, even when an accented Latin letter touches it. In "MÖTLEY CRÜE", the "CR" of CRÜE stays in capitals and "Crüe" never comes out. A run that stands next to an accented Latin letter belongs to a longer word and should be cased like one. Runs next to letters of other scripts, such as 東京AC, should still be kept.

Today `AppendCapsPositions` looks only at ASCII letters. It walks a run of `IsAsciiLetter` characters and records positions when the run has exactly `width` capitals and a character follows it (`end < length`). Ü, Ñ and É are not ASCII, so they end the run. "CR" then looks like a complete capital word, and in "NIÑO" the "NI" does too. I want a run to be disqualified when a Latin letter beyond ASCII sits at `end` or at `i - 1`. Letters from other scripts should still break the run, so "東京AC" and "ΑΘDJ" keep AC and DJ. That is why I use a Latin-script check and not simply "any letter". The check is `u_isalpha` plus `uscript_getScript == USCRIPT_LATIN`, and raw undecodable bytes are excluded.

This function is templated on character width. For `sizeof(Ch) == 1` the text is undecoded bytes, and a lone byte cannot be a Latin letter, so the helper returns false there. For wider types I bounds-check `i < text.size()` and guard the `i - 1` case with `i == 0`. `CaseInto` has to make the same decision on UTF-8: it decodes the next character and tracks the previous decoded one. Tests should pin down MÖTLEY CRÜE, NIÑO, ÉTÉ AC, ØMD, 東京AC and ΑΘDJ. ſXMP3 also changes: ſ is Latin, so XMP3 is now lowercased. The generated-name pieces should gain Ñ and 東京.